Wrong-code limits are too generous. An address may check 10 wrong codes a day, and an account's codes accept 500 from all addresses together. Strangers with many addresses therefore get too many guesses at a six-digit reset code. The limits are being tightened, and the registration test must keep checking the lockout under the new per-client limit without hard-coded counts.

The registrationNeedsTheRelayedCode test hard-codes a per-client allowance of ten wrong codes. It makes five wrong attempts at the first code, asks for a renewed one, then makes five more at a second phone number with the counter running from 5 to 10. It then expects the right code for that number to answer "code_locked". With wrongCodesPerClient lowered to 5, the first loop alone would use up the address's share, and the steps after it, starting with the renewed code, would probably no longer behave as the test expects.

Rather than swap 5 and 10 for new literals, I'll read the allowance from AccountLimits().wrongCodesPerClient so the test follows the setting. The first loop spends allowed − 1 wrong codes, counting from 1. A single wrong code at the other number then reaches the limit exactly, and the right code after it must still answer "code_locked". This assumes the allowance is at least 2 and that nothing between the two parts adds a wrong code; I still need to check that middle section. It should still show that wrong codes spend no code and that the lock is per address, not per number.